Three problems in the main window. When an export fails partway, for example on a full disk, the audit export and the listeners CSV export leave the file they were overwriting emptied or half written. The earlier export should survive intact, with only an error shown. When someone signs in as a different user, windows that user may not read stay open and reload their data with the new user's token, so the data is shown to them. Finally, closing the main window while the receipt numbering or sign-in window is open leaves the program running.

Today exportAudit opens a plain QFile with Truncate, and PersonReport::exportCsv does the same, then checks the stream status and flushes. By the time a write fails, the old file is already cut to nothing, so an error box appears over a lost export. The existing CSV failure test writes to /dev/full. It checks only which boxes appear, never that an earlier file is kept, so nothing catches this. The audit comment I am adding says "like the other exports", which suggests the 1C export already writes atomically. I want one test that covers all three entries the same way.

For the audit export and the CSV export I will write through QSaveFile, and for the CSV export I will commit through Global::commitFile. A failed write then leaves the target untouched and the temporary file gets dropped. The test I am writing pre-creates a file with known content and fails the write under FullDisk. It then checks that the content is unchanged, that there is exactly one "Ошибка" box reading "Не удалось записать файл " plus the path, that there is no "Успех" box, and that the directory holds only the original file, so no temporary file is left beside it. For 1C, the handler ticks the first stream and clicks export. I also queue a rejectNext for the Export1CDialog, probably because the dialog can come up again or stay open after the export. I will check that against the dialog's flow. The persons CSV test drops /dev/full in favour of FullDisk so that it works on any path.

The sign-in problem is in updateLogin. It reloads every subwindow in stacking order with the new token, and nothing asks whether the new user may read them. A users window left open by the administrator therefore fetches users as the cashier. One option is to have each widget check its own permission on reload, but that spreads the check across every widget. The main window already knows each widget's permission node when registerSubwidget maps actions. So I will keep a widget-to-node map there. A subwindow raised through addingSubwindow, like a person card opened from the persons list, inherits its parent's node. closeUnreadable first collects the unreadable widgets and then closes them, so I am not mutating the subwindow list while I walk it. It also closes the receipt numbering dialog when "receiptNumber" is not readable. It has to run before the reload loop; otherwise the fetch has already gone out.

The receipt numbering dialog and the sign-in window are top-level windows of their own. Closing the main window therefore leaves a visible window behind and the program keeps running. A closeEvent that closes both before the base handler fixes that.

There are some edge cases. A widget with no node, such as the receipts journal, is never tracked and stays open, which is right because anyone may read it. The storekeeper has no rights, so the persons list and its card both close. The cashier keeps the persons list and the card, loses the users window, and keeps the numbering dialog.

In the sign-in test, the first row is the cashier and the second the storekeeper. I compare the remaining tab class names, with the journal last, and the numbering dialog's visibility. I also assert that no GET to users carries the new bearer. Before checking, I wait with QTRY until a receipts request carries the new token, so whatever the sign-in set off has landed. The test that closes the window goes last, since it closes the window, and expects no visible top-level windows afterwards. Each test signs in as administrator first. ModalHandler also needs a row showing that a handler which leaves its dialog open gets the dialog rejected and reported, rather than hanging the test when a check fails inside it.